The station has a journal window, but nothing in the running station writes events into the journal. Link opens, link closes and health changes, alarms from the discrete inputs, write outcomes, recorder health, refused entries, and the start and end of a run should all be recorded as they happen. The journal's location should also be settable from the command line. Without this, operators have no event history to look back on.

Today StationCore builds the state, link, poller, port connection and an optional SampleRecorder, and nothing more. Station resolves a journal path beside the database on its own, and only so that JournalWindow can read it. Nothing writes to that journal. The core is the one place where everything is wired, and the probe, tests and benchmarks build it too. So I give its constructor an optional journal path, defaulting to none, as the history path does. When a path is given, the core opens a JournalStore, wraps it in a sink, and builds StationJournal over the watched objects. The recorder is passed as a possibly-null pointer, since a core without a history file has none.

The members are declared after the watched objects, in the order store, sink, sources. They are therefore destroyed sources first and store last. entryRefused, stationStarted and stationExited do nothing without a journal. stationStarted dereferences journal_ only inside that check.

Station then resolves options.journalPath against the database path and reads the path back from core_.journal(). start() calls core_.journal().path() unconditionally, so it only works because Station always passes a journal path. Station calls stationExited only if it had started, so that a refused claim leaves no exit record.

describeStationOptions and the option parser need the new path, and JournalWindow should be checked too. Tests should pin down two things. A core built without a journal path does nothing on these calls. A journaled core writes a start event with version and paths, and an exit event after the refusals are published.